Listing a folder is slow when the folder is large. Every entry gets a status query, even for callers that only show names and need to know which entries are files and which are folders. The file dialog's listing and the "import all" text gathering are two such callers. Sorting also copies every name to fold case and then copies every entry into a new vector. I want those name-only callers to get the same names, in the same order, with the same kinds and attributes, without the per-entry cost. The full listing with sizes and times should stay available for the callers that need it.

Right now listFolder reads each entry with readdir. It converts every name through kit::utf8ToCp1252 before matching it against the mask. Then it calls fstatat on each match, following links and falling back to AT_SYMLINK_NOFOLLOW for dangling ones. From that status it fills in kind, attributes, size and write time. After the loop it builds a vector of lowercased name copies paired with indices, sorts that, and moves the entries into a second vector. For a few thousand entries, that means one stat per entry, plus a lowercase copy and a conversion per name. Callers like listShown and importAllText only look at name and kind, so almost all of that work is wasted on them.

I will give listFolder a detail parameter that defaults to the full behaviour, so existing callers do not change. The name-only mode takes the kind from d_type when readdir reports one. DT_LNK and DT_UNKNOWN fall through to the existing fstatat path. A link has to be described by what it names: a link to a folder is a folder, and a dangling link is its own kind. Some file systems never fill in d_type, so the fallback has to stay. To share the attribute rules between the two paths, I will split attributesOf. The new core takes a kind, a read-only flag and the name, and attributesOf becomes a thin wrapper over it. The name-only mode passes false for read-only, because that bit only comes from the mode. The header comment needs to say so, and that size and write time stay zero in this mode. I also want the fstatat fallback in this mode to drop size and time, so both paths of the light listing give the same shape of answer.

For names, pure ASCII is its own CP1252 form, so a quick byte check can skip the conversion. Such a name is matched as a string_view and copied only once it passes the mask. Non-ASCII names still go through the conversion as before. The hidden attribute is still judged on the native name in every case.

For sorting, I could keep the folded keys. But kit::compareText already compares without regard to case, so sorting a vector of uint32_t indices with it, and breaking ties on the exact names, avoids all the lowercase copies. I expect compareText to give the same order as comparing lcase copies. That is worth checking, because the test below compares the two listings against each other, not against the old code. Applying the permutation in place, one cycle at a time with a single held entry, avoids allocating a second vector of DirEntry. uint32_t indices are plenty for a folder listing.

Then I switch the two name-only callers: listShown in the file dialog and importAllText. In importAllText I can also replace the temporary built by e.name + '"' with an append followed by push_back.

For tests, the wildcard test should list every pattern both ways and expect the same names in the same order. The test of entry kinds should add a symlink to a folder, expected to come back as a folder with kAttrDirectory. It should then compare the full and light listings entry by entry: name, kind and attributes equal, and size and write time zero in the light listing. Dangling links, devices behind links, pipes and sockets are all covered there, and hidden dotfiles keep the hidden bit in both modes.